The text-appearance value used across the UI screens shares the word "style" with Qt's own style and stylesheet vocabulary, so a call such as setStyle on our text labels reads like a QStyle call. This is confusing in review and invites mistakes. The wanted outcome is consistent "look" naming throughout the screens, including the uninstall sheet, hero card, review header, scanning and results pages, and cards. Every label must keep exactly the same font size, weight, colour, design, line limits and other settings as now.

The uninstall sheet builds its labels with textStyle calls. The header title is 17 bold white rounded with lines(0), the count line is 12 regular secondary with lines(0), the "no leftovers" note is 12 regular secondary, and the footer IconLabel is 11 regular secondary. With the helper and its value type being renamed from the Style wording to the Look wording, each of these calls has to become textLook. This file uses the helper directly and does not name the type, so nothing else in it should need touching.

A plain rename is the right call here, with no compatibility alias. An alias for textStyle would leave two spellings of the same thing, and the whole point is to stop the word colliding with Qt. The chained modifiers such as lines, and elsewhere tracked, centred, withMonospacedDigits and reserving, keep their names, so the arguments stay identical. The only side effect in this file is formatting. The note in itemList gets a little shorter, and the named(...) wrapping reflows onto one assignment line. That needs a formatter pass, but behaviour does not change.

Other files move with this. The hero card's wonBackStyle helper becomes wonBackLook and its setStyle call becomes setLook, and the dev-mode header is renamed. I still need to grep for any remaining textStyle, TextStyle or setStyle on TextLabel so the build stays clean. Existing tests that find widgets by object name, such as sheetTitle, sheetCount, sheetNoLeftovers and sheetFooterNote, should pass unchanged. They are the check that fonts, colours and line settings did not drift.